When a GUI host resizes its window from inside the load's progress report and lets events through, the sonogram display rebuilds its geometry while the column workers are still writing the cells. The geometry is then built from half-written data and may be rebuilt several times during one load. The display should still follow every resize during the reading, with the device re-created as needed. The sonogram geometry should be built only after the reading ends, exactly once, so the host never sees geometry from cells that are being written.

A GUI host's progress callback can resize the window and pump the event loop. The resize reaches the display as a ConfigureNotify, and Resized, ReInitialize or Initialize goes on into CreateVertexesFromSamples. That path calls OnNeedSamples and builds vertices from the sample buffers. During a sonogram load those buffers are being filled by column workers on other threads. So geometry built at that point reads cells mid-write. Each resize is also another full build that the load's end repeats anyway.

I don't want to refuse resizes or hold events off during the load, because the display has to keep tracking the host window. The fix is to bracket the load's writing with BeginSamplesLoad and EndSamplesLoad on the main thread, probably through a scope guard so an early return or exception still ends it. While a load is open, CreateVertexesFromSamples builds nothing and records the (item, graph item) pair in FDeferredGeometry. Device re-creation on resize still happens. EndSamplesLoad is noexcept and schedules BuildDeferredGeometry for the next turn of the event loop, rather than building inside the caller. Loads can nest, so FSamplesLoads is a count. The deferred list needs deduplicating so several resizes cost one build, and entries for graph items destroyed meanwhile need pruning, probably in GraphItemDestroyed. Render frames drawn meanwhile must keep using the summary they already have and not read the samples the host holds; the other tests cover that.

The test loads once first so the display already has a device, then loads a 400,000-sample wave with a clock that makes every column report due. Every 50th report resizes the host between 600 and 640 wide and pumps events until the display's width matches. It checks that more than one resize got through, that OnNeedSamples never ran during the reading, and that after one processEvents there was exactly one build. It also checks that the graph item has vertices.